When a grades-file line begins with two byte-order marks, reading it loses both. Only the first mark is the one an editor adds, so the second should stay in the decoded line as a character. Otherwise the program reads the line differently from the stated reading rules.

Today decodeLine strips one leading EF BB BF and, if the rest is valid UTF-8, hands it to QString::fromUtf8. That call also drops a mark at the start of its input, so a second mark goes missing silently. I can't simply skip my own strip and let fromUtf8 remove the mark, because the strip must also happen before the Windows-1252 fallback, and the fallback would not drop it.

So I keep the manual strip and decode the rest with a QStringDecoder for UTF-8. I set ConvertInitialBom so any remaining mark becomes U+FEFF in the text. I set Stateless because every line is decoded on its own. Validity is already checked, so I don't need to handle decoder errors here.

A test should feed two marks before a quoted record. The line then no longer starts with a quote, so it should read as one record whose name is the whole line, beginning with U+FEFF, and whose letter is empty. That matches the reference reader's rules.